The procedural parser puts no limit on how deeply statements can nest. A batch with thousands of nested BEGIN blocks, IF or WHILE bodies, or BEGIN TRY blocks, whether at top level or inside a CREATE PROC body, can drive the parser deep enough to exhaust the stack. Such input should instead be refused with error 191: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Moderate nesting, long ELSE IF chains, and very long flat statement lists must still parse.

The statement parser is probably recursive descent. A BEGIN block, an IF or WHILE body, a TRY block and a procedure body each parse their inner statement by calling back into the statement routine. Nothing bounds that recursion, so ten thousand nested BEGINs or IFs turn directly into ten thousand levels of native stack. The fix is a depth counter that rises whenever a nested statement body is parsed and falls on exit. Once it passes a cap, the parser reports error 191 at the current line. I'd implement the counter as a scoped guard so every return path decrements it. I'd put it in the single place that parses a statement, not in each construct, so BEGIN, IF, WHILE, TRY and CREATE PROC are all covered. The expression parser may already have its own nesting limit that I can reuse or mirror; that needs a look.

Edge cases matter here. Statements inside one BEGIN … END are siblings parsed in a loop, so a block holding twenty thousand SET statements must not touch the counter. An ELSE IF chain nests syntactically: each ELSE holds an IF. If that chain is parsed recursively, a chain of about a hundred has to fit under the cap. The cap must therefore sit well above a hundred and well below ten thousand. An unterminated run of BEGIN TRY should hit the depth error before any end-of-input error.

The tests should cover three things. A hundred nested BEGINs and a hundred-long ELSE IF chain still parse. Ten thousand levels of each construct produce exactly the 191 message, including inside CREATE PROC. A long flat list is accepted. The test file needs the string header and parser.h so it can call ParseBatch directly.